In the report window, pressing Enter in either date box does not reliably take the date and move the keyboard on the way Tab does. It must never run the report. Clerks type a date and press Enter by reflex, so the focus has to land visibly on the next control, not vanish or start a query.

The report window has two date pickers, Picker1 and Picker2, and a run button. The wider work here is about where the keyboard lands after Enter. In the goods window, Enter in the party's box moves on along the Tab order. A window must always show its focus on some control, and never on a quit button that a reflex Enter would press. The date pickers need the same treatment: Enter should commit the typed date and step to the next Tab stop without triggering the run button. I would rather route Enter through the same focus advance that Tab uses than hard-code a next control. That way the Tab order stays the single source of truth.

The test should pin this down for each picker. After Enter, the picker no longer has focus and the window still shows focus on some control. A Shift+Tab then returns to that picker, which proves Enter went exactly where Tab goes. The query fake should record no runs at all. I loop over both pickers so the second one, whose next stop is probably the run button, is covered too.